Two printing problems at the counter need fixing.

First, a serial printer on a plain three-wire cable is always reported as not ready, because its DSR and CTS lines never go up. The modem lines should only decide readiness when the port's line settings ask for a hardware handshake. The port should also be configured for whatever flow control those settings name.

Second, when tickets go to the system's default printer, the paper-feed lines never print. The feed should land in the ticket's own print job. A reprint should be able to print without writing the ticket to the journal again, and should use its own feed line.

Right now `DevicePrinters::check` takes only a port name. For a tty it reads the modem lines with TIOCMGET and sets `port_flag::kNotSelected` whenever neither DSR nor CTS is raised. That assumes every serial printer drives a handshake line, which a three-wire cable cannot do. The line settings string (for example "9600,8,N,1") already travels in `session.VelocidadFax`, and `applyLineSettings` parses it. So the fifth comma-separated field is the natural place to ask for a handshake: "H" for hardware, "X" for software. I'll thread that string through `impresoralista` into `check` and make the not-selected flag depend on it.

I want the decision as a pure function of the modem-line bits and whether a handshake is asked for, and the parse of the settings as a second small function. Then a test can pin the cases without a real port. An empty string, "9600,8,N,1" with or without a trailing space, and an "X" field all mean nothing to look at. "9600,8,N,1,H" with no lines up means not ready. A lowercase "h " with DSR up, or "H" with CTS up at another baud rate, means ready. CD and RI alone must not count. The same parse should drive `applyLineSettings`, setting CRTSCTS for H and IXON/IXOFF for X, so the port is set up the way it is checked. Every `Printers` implementation, including the test's `FailingPrinters`, then needs the extra parameter on `check`.

For the system printer, `feed()` returns early with the remark that a page printer needs no paper fed, so nothing blank ever follows the ticket there. Opening a second job just for blank lines would print them on a separate page, if at all. So I'll append the feed bytes to the ticket's own bytes in `printLines`, after the closing byte 18 in compressed mode, and only when the session uses the system printer. `feed()` keeps returning early there. For a port printer it still writes the same bytes separately. The count stays clamped, now with `qBound` from 0 to 60 instead of an early return for zero or less and a cap at 60, so a negative `FilasSalto` still feeds nothing.

Reprints need two things. First, a feed line other than a single blank: the test expects three spaces per line. So `TicketPrinter` takes an optional feed line. Second, no second journal entry: `printLines` takes a `Journal*`, and a null pointer skips the append. The error order should stay as before. A print failure wins, and a journal failure is reported only when the print itself went through. All existing callers pass `&journal`. A helper that prints an issued ticket, then its barcode when `Nrotel1` is "S", then the feed, probably belongs next to it so the call sites share one sequence.

The system-printer test uses a factory that records each job's bytes. After `printLines` and `feed`, there must be exactly one job holding the compressed ticket followed by three " \r\n" lines, and nothing may reach the port. A reprint with the three-space feed line and a null journal must produce a job ending in three "   \r\n" lines. The journal must still hold only what the first print wrote, which the test checks as 1 + 4 lines.

The pseudo-terminal test now passes its settings into `impresoralista`. The unopenable and no-status port tests pass an empty string, and they must keep their old messages and results.